The interrupt watch treats an endpoint as stuck whenever any turn in the digest window holds an interrupt marker, even after the user has typed a new prompt. That prompt is its own turn, and its hook already marked the endpoint busy. So the watch can wrongly heal it to idle. An interrupt should count only while no input has followed it.

Right now parse_digest_view sets window_has_interrupt by OR-ing is_marker_turn over every turn in the window. heal_decision then heals when that flag is set and agent_active is false. Take a window with a marker followed by "next prompt". The agent has produced no output yet, so the view counts as stuck and gets healed. The endpoint drops back to idle even though the new turn's hook set it busy. The cause is that a marker anywhere in the window counts as stuck. Only the latest turn decides whether the interrupt is still open. The session-limit banner is a different case and keeps its window-wide scan, because the reset time governs it.

I'll replace the flag with open_interrupt, set from is_marker_turn on the latest turn only. I'll rename the flag rather than change what it means under the old name, because "window_has" would now be misleading. why_stuck and heal_decision switch to the new field, and the header comment needs updating too. The tests should pin these cases: a marker alone, or agent text inside the marker turn, stays stuck. A marker followed by a prompt, parked events or work is not stuck. A marker followed by an unanswered prompt gives (false, false) whether or not the latch is set, so the latch re-arms.